The bench's players cannot see the game so far. Each one gets only the current board, so the search cannot tell when a board keeps coming back, and it cannot judge how long the game has dragged on. Trial "search:..." recipes can also set only five evaluation weights, and their defaults are fixed numbers written into the recipe parser, which may already differ from what the levels use. I want every bench player to receive the game's history. A trial recipe should accept every evaluation weight, and any weight it leaves out should keep the levels' own value. That way I can tune the newer weights and compare them fairly.

Today every Player's choose gets the current GameState and the dice, nothing else. LevelPlayer passes the state and its level to ai::chooseTurn. TrialPlayer passes the state and its own limits to ai::searchTurn. The search now accepts a GameMemory of earlier boards and uses it to penalise a board met for the third time by kRepeatPenalty. Without that memory, the bench's master and trial players search as if each position were fresh. They can happily cycle, and games that shuffle the same boards back and forth probably end at the turn limit rather than being played out.

The Player interface is changing so that choose also takes a const ai::GameMemory&, which holds the boards so far with the present one included. Every subclass here has to follow. RandomPlayer, GreedyPlayer and TwoPlyGreedyPlayer have no use for history, so they take the parameter unnamed and behave exactly as before. LevelPlayer forwards the memory to the chooseTurn overload that takes it. TrialPlayer forwards it to searchTurn. I keep the memory a const reference because the match loop owns the history and players must not alter it. Whoever calls choose in the match code still needs a look, to make sure it builds the memory and includes the current board before asking.

The trial recipe is the other half. It currently reads into a seven-slot array with depth 1, budget 0 and five weights hard-coded as 0.15, 0.05, 0.2, 0.5 and 0 after the 1 and 0. It then builds limits_.weights from five values. EvaluationWeights has grown: evaluate now uses workCost, workGrowth, workCostCap, leadPush, openHole, stallGrowth and winBonus on top of the old five. A recipe that can't reach those can't tune them. Copying the levels' numbers into yet another literal array would invite the same drift again. So I seed the twelve weight slots from a default-constructed ai::EvaluationWeights. That is probably what the levels use, and I should check limitsFor confirms it. Depth and budget become separate locals. The recipe format grows to fourteen fields in the same order as the struct.

Some edge cases come from sscanf. It stops at the first field it can't match, so a short recipe leaves the remaining slots at their seeded values. That gives "left out keeps the levels' own" for free, but only for trailing fields, which the comment should make clear. One behaviour does change: an old recipe that omitted FINISH used to get 0 and now gets the default finish weight. Old bench numbers for such recipes may move. The budget logic stays as it is: with a positive budget, minDepth is min(maxDepth, 4) and hardBudget is 450000.

The aggregate initialisation of limits_.weights from v[0] to v[11] is only correct if EvaluationWeights declares its members in exactly the order I list them. If it doesn't, a trial would silently tune the wrong weight. I'll check the header's member order against the array before trusting it.

For tests, I want several things pinned down. A recipe of only "search:3" should yield weights equal to EvaluationWeights{} with maxDepth 3 and no budget. A full fourteen-field recipe should land each number in its named field. A level player and a trial player given the same memory should choose the same turn on every run, since budgets count moves. A board repeated in the memory should steer the trial player away from re-entering it when an alternative exists.